The test FlatDrawnWithThePenCountsAsTheHandDrawnOne scripts each circuit's lead by selecting the consumer and pressing a guide point 20 units toward the board. That is not how a drafter actually draws the lead. The guide should be a real line entered through the LINE command, running along the board's axis and starting from the consumer (or a feed's edge). Then it is picked and the board is picked, so the test checks the realistic hand-drawn path.

Right now the `lead` lambda selects `l.from`. It then presses at a point 20 units from the consumer's insert point, heading straight at `end`, with `picked` set to "0", and releases there. This makes a diagonal guide toward the endpoint that no drafter would draw, and it never goes through the line command. I want the guide typed in. I take the direction from `unitVector(theta)`, flipped by the sign of `(end - bi)` projected on it, so the guide runs along the board's axis toward the side where the endpoint lies. It starts at `cadInsertPoint(l.from)`.

Feeds are the edge case. When the block name ends with "Besleme", I step the start 2.4 units from the insert point toward `end`, so it sits at the feed's edge and not its centre. I emit "type" events for "LINE", the start coordinates, the end coordinates, and an empty string to finish the command. Then I press and release at the guide's midpoint to pick it, and after that the existing board press with `picked` set to the board handle. The replay harness probably needs to support the "type" event kind, which I still need to check. The test should pin down that the lead traced from a typed guide still counts the same as the hand-drawn circuit.